The command-line tool needs its simulated board to persist between runs. A value sent or programmed in one invocation should still be there in the next, as a real chip would be. Today the adapter factory always builds a fresh simulated board, powered on with the EEPROM value from the options. A caller cannot supply a board restored from elsewhere.

The factory should let the caller decide how the simulated board is made. The default stays as it is now. Any board the caller supplies must still sit behind the trace, and its chip's notes must reach the trace log.

Today, for the simulated choice, `createAdapter` builds a `SimulatedAdapter` itself. That adapter is powered on with the EEPROM value from the options, and its chip notes go to the trace sink when `--trace` is on. The command-line tool keeps its board state in a file between runs. It needs to hand the factory a chip that was, in effect, powered all along. That chip is probably one with a data register and EEPROM loaded from that file, not a fresh power-on. Nothing in the current signature lets it do that.

I could let callers pass a ready-made board. That would not work well, because the chip's note sink comes from the `TraceLog` that the factory creates, and the caller does not have it yet. So I'll take a callable, `SimulatedBoardMaker`. It receives the EEPROM value and the `SimulatedChip::NoteSink`, and returns a `std::unique_ptr<AdapterLibrary>`. The factory keeps owning the trace wiring, and the caller decides only what chip gets built. I'll add it as a last defaulted parameter, empty by default, after `problems`. An empty maker means the current behaviour, so existing callers are untouched. The header then needs `SimulatedChip.h`, `<functional>` and `<cstdint>`. When `--trace` is off the sink is empty, and I'll say so in the doc comment so a maker doesn't rely on it.

In this test file I'll add a test with a maker that records the EEPROM it was given and returns a `SimulatedAdapter` whose chip starts in `State{0x3C, 0x11}`, using the notes sink it was handed. The options ask for EEPROM 0x5C with tracing on. The test checks four things. The maker saw 0x5C. A read returns 0x3C, the restored register and not the EEPROM value. An EEPROM-programming write of 0x80 produces the "sim: EEPROM 0x80" note as the third trace line, which proves the notes reach the same log as the calls. Finally, a `dynamic_cast` of `setup.board` confirms the chip state became `{0x3C, 0x80}`, so the board behind the trace really is the one the maker built.

The read helper and the trace test both spell out the full set of I2C call arguments by hand. The I2cDev tests already have an `I2CArgs` struct that fills those arguments the way the program does. I'll move it into a shared test header, `I2cCallArgs.h`, under the `test` namespace, and have the I2cDev tests pull it in with a using-declaration. `readDataRegister` and the trace test will then use it.

One edge worth keeping in mind is that the maker's returned adapter must still be wrapped by the tracing layer when `--trace` is set. The expected trace lines in the new test only hold if that wrapping happens, so the test pins it down. The new tool tests also rely on trace lines like "sim: data register 0x7D" appearing between calls, and that ordering should survive a caller-supplied maker too.